The camera-link test against qm71-camsim only works on POSIX. It builds a PosixSerialLine by hand, names the port through the QM71_COM2 environment variable, and the comments say the emulator sits on a pseudo-terminal. The test should name the port the way the sample program does, as COM2, and run on whatever serial line the system provides. That way the same test covers every platform.

Right now the test includes the POSIX serial line header and declares a PosixSerialLine directly. It starts the emulator with the environment-variable name "QM71_COM2", which ties it to the pty set-up. Elsewhere, the timeout rules and the watch logic are moving out of the POSIX line into shared code: the SerialTimeouts documentation, ValidSerialTimeouts and the SerialWatch used in WaitFor. That points toward more than one line implementation. So this test should not pick a platform class itself.

I'll switch to the testing camsim header and start the emulator on "COM2". The line will come from testing::MakeSystemSerialLine(), and SampleCamera gets a reference to it through *line. I'm not adding my own #ifdef here, because the helper already hides the platform choice. The other test that uses Camsim needs the same include and port-name change. The time-outs stay as they are, and so do the expected operator messages and titles. The test should still check that each option set, including "--refuse", produces the same messages.